The stereo limiter runs each block as three separate passes: up-sampling, limiting and down-sampling. Each filter's recurrence waits for the whole block before the next pass starts, which costs time. I want these fused into a single loop over the samples wherever the oversampler supports it, with output bit-identical to the three-pass path.

There is also a second problem. Long after an over, the release settles a few ulps above the ceiling and stays there, so the quiet-signal shortcut never takes over again. It should take over again, still with bit-exact output. Both must be proven against the full path.

Today the limiter has one optimisation switch, `takeShortcuts`. With it on, silence skips the oversampling, and `isBelowCeiling` lets a block skip the per-sample gain when the envelope sits exactly on the ceiling and no oversampled sample exceeds it. `processPass` runs the oversampler's up step, the envelope and look-ahead (via `delayByOne`), and the down step as three passes over the block. The existing test runs a shortcut limiter and a full-path limiter side by side over 400 blocks of varied length and level. It asserts every sample and the envelope are equal.

The speed problem is structural. The up filters, the limiter and the down and latency filters each carry state from sample to sample, and with three passes none of that work overlaps. I intend to give the oversampler an SSE2 routine that does up, a caller step, and down per host sample. It runs the same operations on the same values, so the result is the same bits. The limiter then gets a one-loop pass, with the per-sample envelope and look-ahead factored out so both paths share it. I'm not writing separate vectorised passes, because that leaves the recurrences serialised. The fused routine only fits one filter design: three shared up sections plus one direct extra, three down sections, latency compensation on, and a pure fractional Thiran delay. So the oversampler must say when it can run in one pass, and the limiter must fall back to the passes otherwise. The three-pass path also has to stay reachable on purpose, through a public flag, so tests can hold the two against each other.

The second issue showed up thinking about release. The envelope decays toward the ceiling in double. Probably the step eventually rounds back onto the same value a few ulps above the ceiling, and it never lands exactly on it. With the current exact-equality test, the shortcut is then lost for good after any over. Yet at that envelope the gain differs from 1 by far less than a float ulp, so every sample at or below the ceiling comes back unchanged anyway. The right condition is not "envelope equals ceiling". It is "samples at or below the ceiling leave the envelope alone and pass at a gain that gives back every float exactly". I expect to decide this from the bits of the largest float at or below the ceiling, which need care when there is no such float.

Edge cases to keep in mind: blocks of length 1 and odd lengths like 333 must go through the fused loop without special handling. Silent stretches must still skip oversampling identically. The output buffers may alias the input the loop reads from. The look-ahead memory and the Thiran history must carry across block boundaries in both paths.

The tests need a third limiter. The existing randomized test gets a one-loop limiter, a three-pass limiter and a full-path limiter fed the same input. Both fast variants must match the full path sample for sample and in envelope every block.

A new test pins the stuck-envelope case. Block 0 is an over at level 3, followed by a 440 Hz sine at 0.5 on the left and −0.7 times that on the right. It runs in 512-sample blocks for 32 seconds at 48 kHz. Every block must match the full path exactly. At the end, the envelope must still be above the ceiling but within 1e-10 of it, which proves the test really reached the resting state it claims to cover.